Today an audit of the board (tallix --audit) is not purely a look. Each file it reads gets its access time updated, so the look changes the files it inspects. Reads through the drives should leave access times alone wherever the host allows it.

The cleanup of a killed run's temporary files, done on a run's first write into a folder, has two problems. It can run more than once when a folder is reached by two spellings, such as through a link. It should also sweep everything of ours only when the program holds the board lock, since only then can those files all be leftovers of runs that ended.

Right now DosFile::open opens the host file with the plain read or write flags, so every read bumps atime. The drives will carry a leavesAccessTimes() switch, and for read modes I want to add O_NOATIME. The host only grants that flag to the file's owner or to root. For anyone else open fails with EPERM, so on exactly that errno, and only when I asked for it, I reopen without the flag. That keeps the audit working on files owned by another user. A wider fallback would risk hiding real errors. Write modes never get the flag.

openReplacing currently calls removeLeftovers whenever firstWriteInto says yes. The header now promises that the sweep removes every temporary file and folder of the pattern, whatever process id it names. That is only sound if no other writer can be active, which holding the board lock guarantees. So I gate the sweep on holdsBoardLock() and pull it into a free tidyBeforeFirstWrite. The archiver's scratch-copy path also tidied by calling removeLeftovers directly, and it should share the same rule instead of keeping its own copy. firstWriteInto also changes to key on device and inode, so a folder reached through a link counts only once.

Tests should pin down several things. A read with the switch on leaves atime unchanged. A read of a file owned by someone else still succeeds through the EPERM retry. Writes are unaffected. No sweep happens without the lock. A folder reached by two spellings is swept only once.